Rest-material machining handles each rest area without the job's islands. A contour that lies inside a rest area is not treated as an island of that area, so its passes can cut through islands. The rest circle is also set up by hand from a copied struct. Each rest area should be machined with its inner islands respected. The job's input contours should come back exactly as they were on every exit.

Today restSetParams takes a ready-made RestCircle and copies it only when the pointer is non-null. The caller has to build the circle from the area's start arc itself, and a line start leaves stale centre and radius values behind. I want restSetParams to take the element instead. It resets gCircle, fills centre, ends, radius and direction for an arc, and for a line fills only the ends. It returns 1, or 0 for null, so callers can tell.

For islands I add restAddInnerIslands over ORIG. A contour counts when its first point is inside the area and at least 0.0001 from it. Each one whose orientation equals the given orientation is reversed, and each is inserted into INPUT with tag 1. The header ccw and element count are recomputed. INPUT must be restored from ORIG afterwards. Tests should pin INPUT unchanged after the refused reference, the area limit, and a round pocket with no rest.